When a long report is laid out, the band list of every new page starts empty. It grows band by band as bands are placed, and when the page closes it is squeezed back down. For reports with thousands of pages this means repeated reallocations on every page, plus a second round of copying at the close. Since the pages of a long report usually hold about the same number of bands, the layout should stop paying that growth cost page after page. The output must stay exactly the same.

Right now `Montador::novaPagina` builds a fresh `Pagina` with an empty `bandas` list and appends it to `m_doc.paginas` with `<<`. `colocaAqui` and `coloca` then push each `BandaImpressa` onto `m_doc.paginas.last().bandas`, also with `<<`, so the list grows geometrically from zero on every page. `fechaPagina` ends by calling `squeeze()` on that list so a closed page keeps no spare capacity. The net effect is a handful of reallocations per page followed by one more shrinking reallocation. Both `<<` calls also copy, `Pagina` into the document and `BandaImpressa` into its page, where a move would do.

The cheapest good predictor of a page's size is the page just closed. I keep its band count in a new `qsizetype m_bandasPorPagina`, recorded in `fechaPagina` right before the squeeze. `novaPagina` reserves that many before moving the page into the list. If the new page fills about as much, it never reallocates while it fills. The squeeze at close then has nothing to trim, or only a little, or it has to grow past the estimate once. I considered reserving a fixed number, but a fixed guess either wastes room on sparse layouts or misses on dense ones, and the previous page adapts on its own.

Edge cases. The first page reserves 0 because the member starts at zero, which matches today's behaviour. The last page of a group or the report may hold fewer bands. It reserves too much, but the squeeze in `fechaPagina` still trims it, so no closed page keeps extra room. I also need to make sure the page is moved into `m_doc.paginas` after the reserve, not copied. A copy would probably not carry the reserved capacity, and the reserve would be lost. Switching to `append(std::move(...))` covers that and also spares copying each `BandaImpressa`. Nothing reads `bi` after the move in either placement function, since `m_y` is updated first.

A test should check that layout output is unchanged. That means the same page count, band order, band rectangles and page numbers for a multi-page grouped report, including a last page shorter than the rest. If capacity is observable, it should also check that each closed page's `bandas.capacity()` equals its `size()`.